Three places in the tool format numbers for their reports, and each has its own copy of the code: a single-number formatter and a four-number box formatter. One copy spells its format differently from the others. Today the output happens to agree, but nothing keeps it that way. A fix to number rendering made in one report would quietly miss the others, and scripts that read the JSON from several commands would see mismatched values. Every report should format numbers and four-number boxes one way, in both text and JSON, and the output bytes stay exactly as they are now.

In this file, `number` prints a double with "%.6g" into a 32-byte buffer. `numbers` wraps four of those as "[a, b, c, d]". `boxJson` uses them for a box's own numbers, and `printJson` uses them for the tolerance, the requested bleed, the common trim size, and the per-finding width, height and bleed. A second file has its own `numberText` with the same "%.6g" and builds the same bracketed, comma-separated list inline in `entryJson`. A third file has a `numberText` that uses plain "%g". It builds both a space-separated text form and a comma-separated JSON form in `describeEntry`. So there are three copies of the same idea, one of them spelled differently.

The "%g" versus "%.6g" difference looks like a divergence, but "%g" defaults to six significant digits, so the two print the same thing. That is why I can fold them together without changing any output. It also shows the risk: anyone changing precision in one spot has no reason to look at the others. I'll use one shared `numberText` for single values, one `numbersJson` for the four-number JSON array, and one `numbersText` for the bracketed space-separated form. They probably belong in a small common header and source that all three files include. I still need to check where that lives and that each file pulls it in. The local static copies then get deleted, so no file keeps a same-named helper that could shadow or clash with the shared one.

I could keep a per-file `number` wrapper that just forwards, which would spare the call sites in `printJson`. I'd rather rename the calls to `numberText` and `numbersJson` outright. A thin alias per file is exactly the kind of local copy that drifts later, and the name `numbers` says nothing about JSON when there is also a text variant. The touched expressions in `printJson` and `boxJson` only change names, with some line wrapping to stay within width. Which values get divided by `units.points`, and when "null" is printed instead, stays the same.

Edge cases are the ones the format already has. Large or tiny values switch to exponent notation under "%g", and negative numbers and zero print as before. Six significant digits can round close values to the same text. NaN or infinity would come out as non-JSON tokens today, and the shared helper keeps that behaviour. Fixing it is a separate question. The shared helper needs a buffer at least as large as the current 32 bytes.

A test should pin the exact strings. That covers a single value, such as a tolerance converted to millimetres, and a four-number box rendered as "[l, b, r, t]" with comma-space separators. The text form should come out as "[l b r t]", including for an inherited entry, where it sits inside the translated "inherited {1}" message. Running the three reports' JSON on one fixture before and after the refactor should give byte-identical output.